With a long list of entries, every refresh of the main table reads all rows into a vector of entry structs, one heap text per date and activity. Then it hands that vector to the table model. Reading, holding and dropping a list of around 100,000 entries therefore makes many small allocations each time, and the memory is thrown away on every refresh. The table should hold the store's rows compactly. A refresh should reuse the memory left by the previous rows. A failed read should still leave the table empty and let the error pass on.

Today `EntryModel::set_entries` takes a `std::vector<store::Arbeitseinsatz>` by value and moves it into `entries_`. `data` indexes that vector and builds each cell with `QString::fromStdString`, going through `store::datum_text` for the date. `App::refresh_table` reads `list_entries` into a local vector, clears the model if the read throws, and sums `stunden` before handing the rows over. So each refresh allocates a fresh vector plus a string per text, then drops the old set. That churn is what I want gone.

The store now has a compact `EinsatzListe` and `list_entries_into`, which empties a list, keeps its capacity, and fills it in place. The model should hold one of these. I'm not just moving a freshly built list in, because that still discards the old buffer. Instead I add `refill`, which clears `entries_` inside begin/endResetModel and lets a callback read straight into it. On an exception it clears, trims, ends the reset so the view stays consistent, and rethrows. That keeps the current behaviour of an empty model on failure. After a successful read I call `trim`, so a short list after a long one doesn't pin the old memory. I do the same after the move-in `set_entries`. I keep a vector overload that converts row by row, for callers that still pass vectors. `row()` now returns a copy via `at`, which throws `std::out_of_range`. Callers holding the old reference probably need a look.

In `data` I read `datum_text` and `taetigkeit` as `string_view`s. These aren't null-terminated, so I convert them with an explicit-length `QString::fromUtf8` helper. A test should pin down that the compact list matches `list_entries` row for row, including texts, NaN hours, numeric dates and order. It should also check that reading into a reused list leaves none of the earlier rows behind, and that `at` past the end throws.